The header comment for ConfigureISP says it returns 0 when `window` no longer exists. That is misleading when NmSetup.ini names an entry: no dialog opens, the account is stored, and the result is 1 regardless of the window. Callers need the documented contract to match this behaviour.

The header comment for ConfigureISP lists the outcomes of each return value. Under 0 it includes "`window` no longer exists" with no qualification. As I understand the function, it has two paths. When NmSetup.ini names an entry, it stores the account directly and never opens a dialog. In that case `window` is never used, so a destroyed window cannot make it return 0. A caller reading the current comment could wrongly treat a dead window as a sure 0, or check the window before calling for no reason. I should confirm this against the implementation before editing, since the comment must describe what the code actually does.

This is a documentation fix, not a behaviour change. I'll narrow the "window no longer exists" case to the dialog path. Then I'll add a sentence saying that, with an entry named in NmSetup.ini, no dialog opens, `window` does not matter, and the result is 1 even if the window is gone.

The other outcomes stay as written: a password with a space, a control character or a code of 128 or above, a failed enumeration, and -1 when the dialog cannot be shown.

A test should cover the ini path with a destroyed window handle and expect 1 with the account stored. It should also cover the dialog path with a destroyed window and expect 0. Nearby comments in other files are being reflowed and reworded for accuracy at the same time.